On Windows the emulator fails whenever a path contains letters outside the system's ANSI code page. A typical case is a user name like "Zoë" or one in Cyrillic or Chinese. Settings, controls, stats and screenshots under the user's AppData folder cannot be read or saved, and ROM zips passed on the command line from such folders are not found. The program should treat every path as Unicode on Windows, from the command line through to files on disk. Saves should still replace the old file as a whole. Failures should give a readable system message naming the file.

Paths move through the persistence layer as std::string, and on Windows both ends of that are lossy. ReadFile opens an std::ifstream straight from the narrow string. MakeDirs builds an fs::path from it. The Windows WriteFileAtomic writes through an std::ofstream to path + ".tmp" and then calls fs::rename. Each of these reads the narrow string in the ANSI code page. Callers make the string with fs::path::string(), which converts to that code page and loses or garbles any letter it cannot hold. The fix is to treat these strings as UTF-8 everywhere. I'll convert at the edges with a pair of helpers, PathFromUtf8 and Utf8FromPath, and use them in ReadFile, MakeDirs and its error text, and in every caller that currently calls .string().

For the Windows write I could keep ofstream and just hand it a wide fs::path. I'd rather go to the Win32 calls, for three reasons. First, FlushFileBuffers lets me push the data to disk before the rename. Second, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH replaces the target in one step and is flushed. Third, GetLastError with FormatMessageW gives a real reason for a failure, where today a create or write failure gives only "create" or "write" plus the temp name. The fixed ".tmp" name is also fragile. A stale leftover or a second writer could collide with it. So the temp name gets the process id and a counter from a static atomic, and the file is opened with CREATE_NEW. On ERROR_FILE_EXISTS I try the next name, up to 100 attempts. Any other error stops at once and is reported.

A few details need care. WriteFile takes a DWORD length, so the data goes out in chunks of at most 1<<30 bytes, advancing by the count actually written. GetLastError has to be read right after the call that failed. So the error text for a write or flush failure is built before CloseHandle, and a close failure is only recorded if nothing failed earlier. FormatMessageW output ends in a line break and usually a period. I trim those, convert the text to UTF-8 and free the buffer with LocalFree. If the lookup itself fails, I fall back to "error" plus the code. On any failure the temp file is deleted so nothing is left behind. The permission argument has no Windows meaning. The file inherits the folder's access rules, and a comment should say so.

Two inputs have to arrive as Unicode in the first place. The argv passed to main is already in the ANSI code page, so on Windows main should rebuild the words from CommandLineToArgvW(GetCommandLineW()), skip the program name and convert each to UTF-8. NewProgram then turns those strings back into paths with PathFromUtf8. The config folder comes from the APPDATA variable, so that lookup should use _wgetenv rather than the narrow env helper. The helper then becomes unused on Windows and should be compiled out there.

The remaining callers move to the UTF-8 helpers: the settings, controls and stats load/save, the screenshot writer, BaseName in the ROM loader, and zip_open. For zip_open I'll pass UTF-8, which libzip probably expects on Windows; that is worth confirming. While touching this code for Windows I'll also switch localtime_r to localtime_s under _WIN32.

Tests should use a folder and file name with letters outside Latin-1. MakeDirs should create it. WriteFileAtomic should write the file, and ReadFile should return the same bytes. A second write should replace the contents, and no temp file should remain in the folder afterwards. On a failing write, for example into a missing folder, the returned text should name the path and carry no trailing line break.